Pages brought back from an earlier run's recovery snapshot hold unsaved text for a file that may have been edited elsewhere since that run. Today, saving such a page silently overwrites the file on disk, and the other program's changes are lost. A save should warn first and overwrite only when the user agrees. The change-watcher should also not offer to reload the file over the recovered text.

Today UpdateChecksum only records the checksum of the page's file, and SaveToFile checks MayOverwrite and EnsureEncodable before writing. A page restored from a snapshot has no record of what the file looked like when its text was last edited, so there is nothing to compare against. I will keep a TFileStamp (existence, size, nanosecond mtime from stat) next to the checksum. UpdateChecksum will refresh it and clear a recovered flag, because after a real read or write the page and file agree. A new AdoptRecoveredFile will take the file name and the snapshot's stamp and set the flag. It will also take the current checksum, so the watcher does not offer a reload that would throw away the recovered text.

MayReplaceChangedFile will pass when the page is not recovered, when saving under another name, or when the stamp is unchanged. Otherwise it asks, with No as the default, and sets the reason if refused. Its check has to sit in SaveToFile after MayOverwrite. Tests should cover three cases. A changed file must prompt and refuse on No. An unchanged stamp must save silently. A save-as to another name must not prompt.